The settings file has three problems. A value with a line break in it can end up writing extra keys or sections into the file. A stored folder name that is not UTF-8 gets mangled when it is read and written back, and Qt could pass it on as a look-alike path. A huge file gets read whole.

Values should stay on one line. Bytes that are not UTF-8 should survive a round trip, and the user should be told when a path cannot be used. Reading should be bounded, and rewriting should not lose what lies past the bound.

The header today only promises that writeString creates the file, section and key as needed, and throws IniWriteError when refused. Nothing there says what happens to a value with a line feed or carriage return. Such a value would be written as several lines, and a value holding "\r\n[basic]\r\nskin=5" would quietly add a section. I will have writeString turn each line break into a blank. The tests show the surrounding blanks are then trimmed, so the file keeps exactly one line per key.

For bytes that are not UTF-8, I will decode them into U+DC80 to U+DCFF, one code unit per byte, and encode them back to the same bytes. A stored path like "caf\xe9" then round-trips exactly when the settings dialog's OK writes it back. Qt still cannot hand such a string to the file system as those original bytes. So isFaithfulPath reports it, and unfaithfulPathMessage tells the user to choose the folder again. NamingSettings::unfaithfulKey uses isFaithfulPath so a rip does not land in a look-alike folder.

For size, I will read only up to the last line that ends within maxFileBytes, and warn once on stderr. A write rebuilds that head and then appends the unread rest unchanged through saveFile. It is refused when a line that is read now would move past the limit. The tests should cover the line-break cases, byte-exact round trips, and the four limit cases.